A new language file that got only its KEY/Comments record before the disk filled never receives the language's name record. The next missing key is appended straight after the first record, and the file no longer starts the way every language file does. Mend such files so the name comes before the first key.

Today AppendMissingKey writes the KEY, Comments record and the "Polski" language-title record only when the file is empty, and it writes them together. If the first append succeeds and the second fails, for example on a full disk, the file is left with one record. On the next load it is not empty, so neither record is rewritten. The first missing key then takes the place of the language name. I will split the condition. The first record is still written only when the file is empty. The name is written whenever fewer than two records are present, so a one-record file gets it before any key. A file with two or more records is left as it is.

To pin this down, the test writes a file holding only the KEY record, loads it, and translates a missing text. It then expects exactly three records: the name second and the new key third. The existing test that a file without the key record is never appended to should still hold.